The progress bars and controls of the run window still misbehave in a few places. A comment line in a script should fill the operation bar and advance the card bar. Reaching the end of a sub-script should fill the card bar before the closing steps start it afresh. A new run should begin with all three bars at zero, even when the previous run left them full. Read ID should stay disabled after a stop until the idle step. While the error box is open, serial arrivals and timer ticks must not step the run.

The standard-run test records the card bar in a map keyed by run state, keeping only the bar as the last step in each state began. The state path visits 12, 14 and 15 many times, so that map cannot say what the bars looked like at one particular step. That matters for the comment line ("rem full update"), which is handled during one of several state-12 steps. I will record all three bars at the start of every step in a vector of `view.bars` snapshots. Then the test can index by step number, and the state sequence it already pins down serves as the key.

With per-step snapshots, I can state what I want. At step 6, just after the comment line, the operation bar should read 100/100 and the card bar 1/1. As state 16 begins at step 19, the card bar should read 2/2, meaning the sub-script's end filled it. As states 17, 18 and 8 begin, it should read 1/3, 2/3 and 3/3, which is the existing rule that the closing steps restart the card bar with one step of three each. A small helper that formats position and max as "p/m" keeps the failure messages readable. It uses `at` on the first access so that a short run fails cleanly instead of reading past the end.

The progress-bar test now opens a run on a fresh controller and, of the bar positions, checks only that the script bar's is 0, which is true anyway at first start. To catch bars that are never reset, I will finish one full run first and take the idle tick, so every bar ends full. Then I start again and require every bar's position to be 0 after the open step, not just the script bar's.

For stopping, the test already requires Quit to be enabled right after the stop. I want Read ID to stay disabled until the idle step runs and to be enabled after the next tick, matching how the menus wait for the idle step after a failed run. This test also needs a second argument to `Make`, and I still need to check exactly what that setup flag changes in the fixture before relying on it.

For the failed run, the worry is reentrancy. The error box is modal, but the serial link and the timer can still fire behind it. Inside the `on_error_box` callback I will deliver a byte with `fl->Deliver` and call `ctl->Timer1Timer()`, then capture the run state. It must still be 7, the state the box was raised from. Neither the arrival nor the tick may move the state machine while the user has not yet dismissed the box. The existing checks stay as they are: the link is already closed when the box opens, and the menus wait for the idle step.

The controller itself probably has to change to meet these rules. That means filling the bars on comment lines and at a sub-script's end, zeroing them on open, keeping Read ID disabled through a stop, and ignoring ticks and arrivals while a box is up. The fake engine also gains a way to fail on its last busy step, which later tests may use for an error that comes at the end of an instruction.